Tests find dialog controls and load strings through a mix of raw numbers (like 1023 for the message text) and constants re-declared in C++ namespaces, instead of the resource identifiers the dialog templates define. Tests should use the resource script's own identifiers, so renumbering a control can't silently break lookups.

Right now the message-capturing helper `Quietly` reads the shown text with `GetDlgItem(dlg, 1023)`. That is a bare number that only matches the message dialog's text control as long as someone keeps them in step by hand. The load-name test asks for the name box through `dialogs::CLoadNameDlg::kNameBox`, a class-level copy of an ID that really belongs to the dialog template.

Other test files are moving to the resource header's names at the same time: `IDC_MESSAGE_TEXT`, `IDC_VALUE_DATA`, `IDS_NOT_A_NUMBER` and others. So here I switch to `IDC_MESSAGE_TEXT` and `IDC_LOAD_HIVE_NAME`, not a new constant of my own. That keeps one source of truth.

This file probably needs the resource header included, and I should check that it is. I also need to check that `IDC_LOAD_HIVE_NAME` has the same value `kNameBox` had, and `IDC_MESSAGE_TEXT` the same as 1023. If they are the same, behaviour does not change. The existing assertions still pin that behaviour down: the 32-character limit, and that an empty name is refused.